The site information window has no way to tell whether content blocking applies to the page shown or how many of its requests were refused. It also cannot switch blocking off for that one site. Users need to see this, and to allow a site that breaks under the filters.

The WebKit view already forwards page actions such as Print() and LeaveFullScreen() to its parts_ members. HtmlView now declares four pure virtuals: BlockingAvailable, BlockingOn, setBlockingOn and BlockedRequests. Until WebKitHtmlView overrides them, it will not compile. Each override is a one-line forward to parts_->blocking, in the same style as print and fullScreen. Probably that member wraps the filter store and the per-site choice kept with the profile. Its exact accessor names still need a look.

BlockedRequests returns an optional. WebKit only reports refused requests to a profile that keeps site data, so a private run must give an empty result rather than a false zero. The per-site switch takes effect from the next load, so I do not force a reload here. ScriptedHtmlView and the siteinfo test pin down the window's behaviour: the counted line, the uncounted line, the off line, and the hidden switch when there are no filter lists.